The replay suite only checks a handful of conditions from start to finish, so much of the checker's observable behaviour has no test. That includes timer windows that must end with the last state change, long waits on clamp 15, parameters that follow a resource without switching the condition, rows reading several resources, rows tied to a later clamp update, the order of switch-ons and switch-offs within one update, and what happens when every resource arrives empty. I want each of these fixed as a replay trace, so that a change to the condition table or the checker that alters them fails a test.

The replay harness takes a script of pushes, service timeouts and clock advances. It returns a trace of ON, OFF and PARAM lines, each carrying a condition id, an update tid and a time. The parameterised suite holds a few scenarios, such as the 0xA800 parameter case and the one where a change from 2 to 6 switches 0xA0E9 on before 0xA0E8 goes off. The condition table tests now treat every row as present and no longer skip rows without an evaluator or lists without a group. That probably means many more rows are now live, and nothing checks end to end how they behave.

I will keep these checks as replay scenarios rather than atom-level cases. The atom tests already cover how single fields are read: first element of a key, missing keys, empty content. What they cannot show is ordering across rows, which update tid a switch is reported under, and when a timer fires. Those are the things most likely to break when rows are added or lists reordered. Each scenario gets a short comment stating the rule it pins, so a failing trace can be checked against the intent.

The timing cases need exact bounds. For 0xA0C1, the powertrain window is 1500 ms after the last change. The first content must not count as a change, and the timers started by earlier changes must find a later window still open and leave the switch-off to the last change's own timer. That puts the final OFF at t=3501. For 0xA2CB, an advance of 29999 must not switch it on, and the next millisecond must. The EmergencyCall service coming back must not trigger a re-evaluation; only its next content does.

The parameter cases pin other rules. Range values reach 0xA293 and 0xA0BD, with 0xA293 first, as PARAM lines without touching either condition, and a unit of 258 is reported as 2. For 0xA6D6, the parameters must follow whichever light-button module requests pop-up 1. When the request moves to another module, only the values that differ are reported, under the uuids from the switch-on.

The remaining scenarios cover several edges. For 0xA1DF, the speed must be strictly above 6.0 and the confidence below 2, and an update of any of its three resources re-evaluates it. For 0xA414, only the first parking-brake element of type 2 counts. For 0xA6D0 and 0xA6D1, a light function without a state holds neither row. List order is checked for 0xA1C5 before 0xA4BF and 0xAA0C before 0xA419, and a park-assist change must send the new switch-on before the old switch-off. Clamp-joined rows must wait for a later clamp update, and clamp 15 off must take them all off in one update.

Last, I add a separate test that pushes every resource empty, then advances 30000 ms. I build the script by looping up to the service resource count and naming each resource through the trace-text helper, so a resource added later is included automatically instead of being missed from a hand-written list. With clamp 15's state missing and counted as on, only the four missing-signal rows should switch on: 0xA43C, 0xA50E and 0xA2DA at 5000 ms, and 0xA2CB at 30000 ms. Every other row has to stay off. Each test should pin the full trace text, including tids, times and line order, because ordering is exactly what these rules are about.